When qmt's standard output is a FIFO and that same FIFO is given as the apply target (for example `1<>fifo`), qmt refuses with "the target is standard output". That message is wrong. A FIFO keeps nothing that is printed into it, so it is no save that output could spoil. A FIFO is simply not a valid target and should be refused the way any such target is, with the ordinary open error. The standard-stream check should only stop qmt when a standard stream really is the regular file being saved to. Nothing in the folder may change in either case.

On POSIX, `StandardStreamOn` runs fstat on standard output and standard error and compares each identity with the target's id. It never looks at the file type. When the stream and the target are the same FIFO, the ids match and `StreamIsTarget` reports "the target is standard output". The reason for that refusal is that printed bytes would land in the save, and that only holds for a regular file. A terminal or a pipe keeps nothing. The Windows version already requires `Kind::Regular`, so I add an `S_ISREG` test on POSIX to match it. A FIFO target then falls through to the normal open for writing. That open rejects it, and the test expects "cannot open 'TARGET' for writing: Illegal seek".

I am also changing the return value while I am here. The function builds a string such as "standard output and standard error", but its one caller only searches that string for "standard error" and never prints the joined form. The message it does print always names standard output alone. Two booleans in a small struct say exactly what the caller needs, so `StreamIsTarget` becomes a pair of flag tests with a fixed message. The header comment and the Windows implementation change to the same shape. The comment at the top of the apply code should also say that this one check is made on the path before anything is printed.

The test gets a FIFO case: the target is created with `mkfifo` instead of being written, fd 1 is opened on it, and the run uses `--dry-run`. It must exit with status 1, print exactly the open error, and leave the folder picture unchanged. The new message puts the path inside quotes rather than right after "qmt: ". Because of that, the expected strings become whole messages with a TARGET placeholder that is replaced by the path. The empty strings for the silent cases stay empty, and the trace line notes when the case is the FIFO one.